The nested conditional that picks a default time-zone preset in UserPreferences::defaultTimeZones is not laid out the way the project's formatter lays out the rest of the codebase. Please bring its layout in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The chained ternary in defaultTimeZones tests whether localId is a substring of presets[0], presets[1] and presets[2] in turn. It yields the following preset for the first match and falls back to presets[0]. The expression is correct. Only its layout is wrong: the continuation branches are indented by a fixed amount from the statement start, and the question marks are aligned at an arbitrary column. The formatter instead aligns the continuation conditions under the first operand after the '=' and lines up the '?' and ':' tokens. The same formatter pass reflows wrapped operator continuations and argument lists in several other files too, so this is one piece of a tree-wide reformat rather than a one-off edit.

I considered rewriting the chain as a loop or an if-cascade to avoid the alignment issue. That would change more than layout and invite behavioural questions about the substring test. I keep the tokens identical and only re-indent. No test change is needed. Existing tests of the chosen preset, including the case where localId is contained in a longer id, should still pass.